Kitty relative placements go wrong once the normal screen's scrollback ring is full or the layout shifts under a placement. Record rows are stored as raw ring indices, so each dropped line leaves them pointing at the wrong line. A parent's position is read from whichever of its cells is found first, even when a scroll region or a reflow has split its rows apart. Moving a child keeps any split it already has. Children should follow their parents to the right row, and a placement that has been split should come back together when it is moved.

The relative-placement upkeep reads where each placement's cells sit and writes that back to the records with syncRecordsToCells. It then resolves each child against its parent's position and moves the child's cells when that position changes. The live position comes from collectKittyPlacementPositions. It keeps the first cell it meets for each key, through try_emplace, and pairs that cell's line index with its column. The records hold record.row as a plain index into the ring. The move, moveKittyPlacementImages, shifts each taken cell by deltaRow from the line it was found on.

There are two causes. The first is that ring indices are not stable. When the ring is full, every new line moves all the others up by one index, so a stored record.row quietly names a different line. The companion code already reflects this: the line bookkeeping now counts from linesDropped. It also gives me kittyRecordRow and setKittyRecordRow, which turn a record's row to and from an index of the ring as it stands now. I use those wherever this file reads or writes a record row. That covers the non-relative base in resolveKittyPlacementPosition, the sync, the fallback current position, and the final write of the resolved target.

The second cause is tearing. A scroll region that scrolls only some of a placement's rows, or a reflow that inserts rows between them, leaves the cells giving different tops. Taking the first cell's line index is wrong for two reasons. It gives the line of that cell rather than the placement's top. And the topmost cell is the first one a full ring drops. So I plan to compute each cell's idea of the top with kittyTop(index), which uses the row-in-placement that attachImage now stores on each cell. When the cells disagree, the lowest one should win, because the bottom rows outlive the top rows as the ring drops lines. I expect the cell walk to go from the oldest line down, so letting a later disagreeing cell overwrite the entry would give the lowest one, but the order of forEachKittyImageCell still needs a look before I rely on it. While collecting, I also gather the disagreeing keys into a set. I keep one helper for this, with an optional out-parameter for that set, so collectKittyPlacementPositions keeps its signature for other callers.

For the move, I drop the delta approach. A delta applied to each cell's own line keeps a tear exactly as it is. Instead, I place each cell at newTopRow plus its kittyRowInPlacement, and re-attach it with attachImageCell so the row index it already carries is not recomputed. Cells that would land outside the ring are still dropped, not clamped. The predicate for removeKittyPlacements now takes a top argument as well, so the lambda needs a second, ignored parameter. The upkeep has to move a torn child even when its resolved target equals the position it reports, because otherwise the tear would never be repaired. So the condition becomes "target differs, or the key is torn".

Some edge cases matter. A virtual record has no cells, so it still takes only the record row and is never moved. The lowest-cell rule means a placement whose top rows have already scrolled out keeps being reported at its true top, which may be a negative index, and kittyRecordRow allows negative values once a row has left the ring. A cell whose row-in-placement was clamped to zero by attachImage would be placed at the top row, which is acceptable.

Tests should cover a few cases. A child should follow its parent across enough output to overflow a full scrollback ring. A scroll region that splits a parent should leave the child positioned from the parent's lowest cell and should rejoin the parent's cells when it is moved. A torn child whose target has not changed should still be reassembled. Cells that would move past the ring's ends should be dropped.